Writing a large downloaded file to disk costs a second full copy of its bytes. The download already sits in a temporary file on disk, and FileStream then copies every byte again into the target. A whole download written in one piece should become the target file directly, with no copy. Everything else should behave as it does today: the old file stays until close, and no temporary files are left behind.

Today FileWriter writes into its own freshly created temporary file, named by createTemporary as the prefix, six random characters and the shortened target name. It replaces the target only at close(). When FileStream::writeBytes gets bytes whose whole source is a TemporaryFile, it still pushes every byte through write(). I want an adopt(file) on FileWriter. If nothing has been written or queued yet, it hard-links the temporary file into the folder under a new temporary name. It then drops the empty temporary, takes the linked handle and sets total_ and written_ to the file's size, so later writes land after those bytes. It returns false when the file can't be linked, and then nothing has changed. Linking rather than renaming leaves the download's own file intact, so its mapped bytes stay readable.

The name generation has to move into its own temporaryName helper so adopt can retry on name clashes the same way createTemporary does. The caller in FileStream limits this to sync streams writing the whole buffer. A test should check four things. A dropped, unclosed stream leaves the old file and no stray names. A tail written after adopting follows the adopted bytes. The target shares the inode and has mode 0644. Partial writes, or writing the same download again, still copy.